When the panel's D-Bus connection drops, a repeat started over the bus keeps transmitting. Nobody is then left who could stop it. Today the repeat ends with "CallerLeft" only when the caller's service unregisters. Losing the bus itself should end a caller-started repeat the same way, so the radio does not keep keying with no controller.

ControlBus watches the caller through m_caller, a QDBusServiceWatcher, and on serviceUnregistered it stops the repeat with RepeatTransmit::Stop::CallerLeft inside runTrapped. That signal comes from the bus daemon. If our own connection to the daemon dies, no such signal arrives, and a repeat a caller started runs on with no one able to send StopRepeat. QDBusConnection emits the local Disconnected signal on path /org/freedesktop/DBus/Local with interface org.freedesktop.DBus.Local. In the constructor I subscribe to it with the string-based connect, pointing it at a new slot, busDisconnected. The header needs that slot declared under slots.

A repeat started from the window has no caller, so the slot should stop the repeat only when m_caller is watching a service. I check watchedServices() for that rather than adding a separate flag. The stop goes through runTrapped, as the existing handler does, so a failure reaches the desktop and is not thrown out of a slot. This relies on the watched list being empty whenever no caller owns the repeat, which still needs confirming. A test should drop the bus connection during a caller-started repeat and expect a CallerLeft stop, presumably ending with "S". It should also check that a window-started repeat survives the same disconnect.